Choosing a station's own cover (the Apple Music or custom picture, falling back to the mosaic) is written out separately in several places, including the station rows, the cover strip, the thumbnail helper and the deferred menu thumbnail. The copies can drift apart. I want one shared rule so every view picks the same picture.

Today this file has a free `ownCover(station, effective)` that switches on the style and returns `musicCover`, `customCover` or null. `thumbnail` then falls back to the mosaic itself. `Station::shownCover`, `shownThumbnailLater` and the strip's `coverContent` each repeat that switch in their own form. `LaterThumbnail` also has two constructors, one taking a decoded `QImage` and one taking a compressed cover. I'll move the choice into a `Station::ownCover(CoverStyle)` member and delete the free function here. Putting it on `Station` rather than exporting the helper from this file means the model, the strip and `Station` itself can call it without depending on this row file. It stays undecoded because a row for each of a thousand stations holds it.

Once `LaterThumbnail` takes `(CompressedCover own, StationMosaic, side)` and keeps the mosaic only when `own` is null, this file's `thumbnail` can just call it, so the fallback lives in one place. The edge case is a null own cover with a null mosaic: it should still yield a null image, which the header says means the thumbnail shows the initials. Equality now compares compressed covers instead of image cache keys. Tests should check the AppleMusic, Custom and Mosaic styles with a missing own picture, and check that `LaterThumbnail` equality ignores the mosaic when an own picture is present. The callers in `StationListModel` and the strip need updating to the new member.